Several sources in the project no longer match the configured clang-format style. Some lines run past the column limit, and some wrapped declarations are split where the formatter would pack them differently. The whole tree should come out unchanged when the formatter runs. That way a format check can be enforced and future reviews show only real changes, without whitespace noise. Behaviour must stay exactly the same.

In this file, `apply_vehicle_specs` and `apply_defaults` each declare `vehicle_type` from `first_attribute_number(elements, ELEMENT_VEHICLE_TYPE)` on a single line that is too long. The signature of `schema_applies` also breaks its parameters at a different point than the formatter chooses. The fix is to run clang-format with the project's configuration rather than re-wrap by hand, so the result is whatever the tool produces. The long declarations then break after the `=`, and the parameter list packs `model` onto the first line. The same pass touches the other sources: trailing-comment alignment, lambda and argument wrapping, and packed declarations.

The one place where blind formatting does harm is a hand-laid table. The element-to-lookup-table array is arranged for readability, so I fence it off from the formatter instead of letting it be reflowed. The VIN transliteration array has no such fence and is reflowed into rows by the tool. No token changes anywhere, so the compiled behaviour should be identical. What the change needs to pin down is that the existing build and tests pass untouched and that a clang-format dry run over the tree reports no differences.